Amounts in the open-items report, and in the settlement calculation it shares code with, are carried as plain integer cents. They are then wrapped into the display money type only at the edges, and database doubles are converted by a hand-written rounding helper. So every call site has to remember to convert, and a bare integer can be added to a money value without anyone noticing. The open-items sums, the per-party rows and the totals box should work in money values from start to finish. The printed figures should stay exactly as they are today.

Today open_sales and open_cost return Cents, a raw integer. add_open_lines wraps that result with text::Money::cents before adding it to the row's first amount column. build_open_report does the same with the account balance for the second column. open_report_totals reads the work-table fields as doubles and turns them into cents through to_cents, which is llround(units * 100.0). totals_box then negates the raw sums and wraps each one in text::Money::cents for the lines it passes to party_totals_box. So there are two representations of the same quantity, and each boundary between them is a manual conversion. Forgetting one would compile silently, because Cents is just an integer.

The cleaner fix is to let Line's amount fields, the settlement Totals, and the open-report totals all be Money. The conversions then disappear instead of being tidied. The other option the code suggests is to keep Cents and put one helper at each boundary. That still leaves integers and money interchangeable, and it keeps to_cents and round_whole_units alive as a second rounding path next to whatever Money does. I'd rather remove to_cents and round_whole_units from the calculation module. The database boundary becomes Money::units, and whole-unit rounding becomes amount.rounded_whole(). Money has to support +, -, unary minus, a default zero value, positive() and equality, and the expressions here rely on all of them.

In this file, the open_sales and open_cost bodies stay textually the same, since they only add and subtract Line fields. What matters is that those fields are Money. open_report_totals accumulates Money::units(w.num(...)). totals_box passes -t.open, -t.balance and -(t.open + t.balance) directly, with Money{} for the blank line. The balance() on the listed account presumably already returns Money, or has to. I'll need to check that before relying on a plain assignment into amounts[1].

The edge cases are rounding and sign. Money::units has to round a double such as 0.1 * 100 the same way llround did, including negative values. rounded_whole has to keep the old behaviour of rounding half away from zero to whole units. For example, -150 cents must become -200, not -100. slots_to_collect used to compare sum <= 0 and s.amount > 0, so !sum.positive() and s.amount.positive() must treat exactly zero as not positive. The stamping check in the collection code turns into Money::units(...).positive() in the same way. The header's OpenReportTotals becomes two default-constructed Money fields instead of integers set to zero, so Money{} must mean zero.

The existing amount-rule tests should keep their numbers and just build Money through a small m(cents) helper. The sales sum for an agency line and the four fixed/percentage cost cases (35550 and 36400 cents) must come out the same. The fixed line's EK_PRS comes in from the stored formula value through Money::units. That checks that the double-to-money conversion matches the former to_cents for that one stored value. It would also be worth a check that rounded_whole matches the old helper on negative half values.